A defined name whose formula is a range between two other defined names, or between a reference and a name (for example "First:Second"), is classed as "other" when read from old binary workbooks. It never resolves to a cell area. LibreOffice writes names this way, so lookups through such a name fail. The name should resolve to the area that bounds both sides, as the plain two-reference case already does, in both BIFF5 and BIFF8. Cases that cannot be resolved should still come out as "other": sides on different sheets, a name that refers to itself, and a name number that does not exist.

Today classify_name_formula walks the name's token stream and keeps only 3-D references. It counts unions and range operators as it goes. Any other token ends the walk as Other, and that includes tName (0x23), which is how one name refers to another. The function has one special case for "first:second": exactly one range operator, no unions, and two own, undeleted, single-sheet references on the same sheet. It folds these into one bounding area and then runs the usual single-area checks. A LibreOffice range such as tMemFunc, tName, tName, tRange therefore falls straight to the default branch and the name is lost.

The problem is ordering. The side of a range can be a later NAME record, so a single formula cannot be resolved while it is being parsed. My plan has two steps. First, the parser reads the tName operand: a 2-byte NAME number counted from 1, followed by unused bytes (2 in BIFF8, 12 in BIFF5, so 4 or 14 bytes in total). A number of 0, or a token cut short, gives Other. Operands become either a name number or a reference. When a range has a name on either side, the result stays kind Other but keeps its two sides. Second, a new resolve_range takes that target together with the targets of every NAME record in file order. It looks up each named side and computes the bounding area.

I could have resolved names recursively. I won't. A side that names a range of names turns into a DefinedName whose kind is Other, because that target's own kind is Other. This means "itself" and chains of ranges simply come out as Other, with no risk of cycles. A number past the end of the list leaves that side as a default DefinedName, so the result is probably Other as well. The bounding itself should live in one place, range_of from the shared name_range header, and the xlsx reader should probably use it too instead of its own range_of_two. With that, the two-reference case also goes through range_of, built from each side classified on its own. I'm moving the old single-area logic (External when any reference points to another workbook, Other when any is deleted, MultipleAreas, the sheet_count bound, normalising the corners) into classify_references so both paths share it. I still need to check that range_of rejects sides on different sheets and anything that is not Area, as the old same-sheet test did.

NameTarget gains a vector of sides, so every brace initializer needs one more field. A range made of unions, or a name mixed with other operands outside a range, stays Other.

Other code must change too. The workbook reader currently adds a name as it reads the record, and returns early for built-ins and sheet-scoped names. Because formulas number NAME records by their position in the file, it probably has to read every record into a list of targets first and resolve ranges only afterwards. It should still keep only the user's workbook-wide names.

The tests should pin down several things. The unresolved target is Other. Two names in BIFF8 resolve to Area, and so do a reference plus a name, and two names in BIFF5 with the 14-byte form; the sheet and bounding area come out right in each. Names on two sheets, a name that refers to itself, a number past the last record, number 0, a name without the range operator, and a truncated tName all come out as Other. The existing BIFF5 and BIFF8 cases should keep passing.